On Windows 8.1 the window's DPI is taken from the whole screen, because there is no per-window DPI before Windows 10. On a monitor scaled differently from the primary one, controls and fonts come out at the wrong size. The window's own monitor's DPI should be used where the system knows it, and a test should confirm that this lookup works.

Today dpiOf asks user32 for GetDpiForWindow. Where that call is missing or answers 0, it drops straight to GetDeviceCaps LOGPIXELSY on the screen DC. That is one system-wide figure, so on Windows 8.1 a window on a second monitor with different scaling gets the primary screen's DPI. Windows 8.1 does have a per-monitor answer in shcore.dll's GetDpiForMonitor. I will load it once, from the system directory and not from beside the program, and resolve the function by name, as userFunction already does for user32. If the library or the function is missing, the new step gives 0 and dpiOf keeps its old screen fallback. I use MDT_EFFECTIVE_DPI and read the Y value, to match LOGPIXELSY.

The window test runs under Wine, where GetDpiForWindow exists, so dpiOf never reaches the new step there. To cover it, I expose the monitor lookup as its own function, monitorDpi, declared in the header with dpiOf. The test then checks that it returns the same DPI as the screen for the window. A null window should also give 0.